The language editor's header still speaks in the old form names. Its class comment opens with "frmLang", a comment names "Make_LangButtons and Make_LangBars", and the members are called m_cmdBars, m_text1, m_labEntry and m_labFile. A reader has to already know those old names to follow the code. The comments and member names should say what each part is: the bars, the file's text, the entry label and the file label. Behaviour must stay exactly as it is. The link table window is getting the same cleanup at the same time.

The LanguageEditor header describes the class as "frmLang" and describes makeBars as "Make_LangButtons and Make_LangBars". These names explain nothing to someone reading the C++. The private members have the same problem. m_text1 is the plain-text editor that holds the whole language file, m_labEntry and m_labFile are the two status labels, and m_cmdBars is the vector of CommandBar instances. I want the names to say what they hold: m_fileText, m_entryLabel, m_fileLabel and m_bars. I'll reword both comments to describe what they do instead of what they used to be called.

I'm renaming only the C++ identifiers. The public accessors commandBar(), editor(), entryLabel() and fileLabel() keep their names, so callers and tests that go through them are unaffected. The Qt object names stay as "Text1", "labEntry" and "labFile". Anything that finds widgets with findChild, or any stylesheet keyed on those names, probably depends on them, so changing them would break things without anyone noticing. Every use of the members in the matching source file has to follow: the constructor's push_back calls, the newInstanceRequest lambda that numbers extra bars from m_bars.size(), the layout, and the undoCommandAdded connection on the document. I still need to check the rest of that file for leftover uses. The link table window is going through the same cleanup, and there the public method names change too. In the language editor header only private names and comments change.

Nothing about behaviour is supposed to change, so existing tests should pass untouched. A test should pin down what the rename must not disturb. The editor, entry-label and file-label widgets should still be found under their old object names. commandBar() should still return the first bar. An edit in the text should still set langEditorModified. Extra bar instances should still be created hidden and numbered after the existing ones.